The test that runs two zemconvert invocations at once, each with its own script input, builds its red and blue source clips with its own inline ffmpeg command. That duplicates what a shared helper already does for later tests. The copies have also drifted apart: the inline version makes silent, video-only clips and stops on failure, while the helper adds a sine audio track and reports failure without stopping. I want the concurrent-runs test to build its clips the same way as the rest of the suite, so fixtures are consistent and there is only one place to change clip generation.

Right now `TwoRunsAtOnceWithScriptInputConvertTheirOwnSources` loops three times. Inside that it loops over a red/blue pair and builds a path under `m_dir / "media"`. It then calls ffmpeg with a lavfi `color=` source at 160x120, 25 fps and a 2 second duration, `ASSERT_EQ`s the exit status and pushes the path onto `reds` or `blues`. Further down the file, `colourClip` does nearly the same thing. It takes a directory, a name, a colour and a seconds count, adds a lavfi `sine` audio input and uses `EXPECT_EQ` with the command in the message. The catch is that `colourClip` is defined after the concurrent test, below `InterruptStopsTheEncoderWithItsQuitKeyAndConvertsNoMore`. Because it is a free function with no forward declaration, the earlier test cannot call it, which is probably why the duplication exists.

The plain fix is to move `colourClip` up next to `firstFrameColour`, ahead of both users, and have the concurrent test call it twice per iteration with names like "red" + i + ".mkv" and "blue" + i + ".mkv" and a duration of 2. I could forward-declare the helper instead, but it is simpler to read when the helpers sit together above the tests. The pair loop with structured bindings also goes away, because two direct calls are clearer than iterating over pointer pairs. The later test `SixFilesThreeAtOnceEachFromItsOwnSource` keeps using the helper unchanged.

Two behaviour differences come with this. First, the clips now carry an audio track. That should not matter to a test that checks which source each output came from by first-frame colour, but I should make sure the conversion format used there handles audio. Second, a failed ffmpeg call is now a non-fatal `EXPECT_EQ` rather than `ASSERT_EQ`, so the test keeps going with a missing file and fails later, less clearly. That is acceptable because the message includes the command. The names, the directory and the 2 second duration stay as they were, so the `args` lambda and everything after it need no change.

No new test is needed. The existing concurrent test should still pass with the new fixtures, and each output's first-frame colour should still match its own source list.